The sequence compiler does not yet reject a WITH block that is closed inside another block. Examples are ENDWITH inside a WHILE, inside a function body, inside a BEGINLOOP/NEXT loop, or inside an IF. This improper nesting should be a fatal error that names what the WITH crosses, such as "with statement crosses a while loop". The goal is to stop mismatched structure from compiling silently.

The EventFatals table already checks WITH-related fatals such as "No variables listed for WITH" and "No parameters valid for ENDWITH". Nothing is rejected, though, when a WITH and an inner block close out of order. I want each interleaving to report a message that names what the WITH crosses: "with statement crosses a while loop", "a function statement", "a loop", and "a if statement". The grammar "a if" is kept as-is because the tests compare the exact string. Each new case should also keep the table's existing check that the error has no detail. I still need to look at the block stack where ENDWITH is handled, and at where the closing keywords are handled, to decide which side does the reporting.

The IF case is less obvious. The test I'm writing says ENDWITH inside an IF still compiles and produces "(withpop)", and the fatal comes only when ENDIF is reached. So a separate WithCrossingAnIf test compiles "with x 1", "if y", "endwith" and expects the codes "(x withpush) (1 x set)", "y _else1 _ifnot", "(withpop)". It then expects the crossing message from CompileOne("endif"). This fixes exactly where the error surfaces, so a later change that moves the check earlier shows up in the tests.